A password passed in ZOKFW_PASSWORD stays readable in /proc/PID/environ for the whole life of the process, even though it is already removed from the environment. The text should no longer be visible there once it has been read, while still being used as the password.

Today obtain_password calls getenv once, copies the value into fromEnv, then calls unsetenv. That stops child processes from inheriting the variable. But the process's initial environment block is still exposed through /proc/PID/environ, so the password text stays readable there. Unsetting the name does not erase the original bytes. I copy the value first and then overwrite every character of the original string in place, before calling unsetenv. getenv already returns a non-const char pointer, so I drop the const. I write through a volatile pointer so the compiler cannot discard stores to memory it thinks is never read again.

I overwrite each byte with 'x' rather than only clearing the first byte, because the proc file shows the raw region and would still hold the tail. The loop stops at the terminator, so an empty value writes nothing and its length stays visible. A test should set the variable, call obtain_password, and check three things: fromEnv still yields the right password, the variable is unset, and /proc/self/environ no longer contains the text.